Picking a history entry should put back exactly the moment, calendar, zone, Greenwich/local setting and eclipse that were shown when the entry was made. Today the history holds only text, so a selection has to re-read it, and that can land on a different instant. Entries made from results should restore precisely.

Right now AddHistoryEntry builds the entry text with HistoryEntryText and compares it to the newest combo item. If the text differs, it drops item 0 when the list is at HistoryCapacity and adds the text with the eclipse type as item data. That is all the combo keeps. Restoring from an entry means parsing the text back to a date, a zone and Greenwich/local. The text holds only hh:mm, and no time at all for CJD and AJD, so the exact Moment is lost.

I'll add a HistoryEntry record next to the text function. It holds the text, the moment, the calendar, the zone index (24 being GMT), greenwich and eclipseKind. A HistoryList keeps at most 8 entries, oldest first, and rejects an entry whose text repeats the newest one. Its rules match what the combo does, so the two stay in step. Selection then reads the entry counted from the end of the list. An item without an entry, such as a typed date, still falls back to parsing its text. Tests should cover the duplicate rejection, the oldest entry being dropped at capacity, and the moment being restored bit-exactly.